Test-only hooks live in the shipped interface. The dispatcher exposes a provider-replacing setter and a last-listing-time getter that only tests use, and GLNameList forwards them. Tests should still reach those internals without the public API offering them to every caller.

Right now Dispatcher publicly offers LastListTime(), which returns the repeat-guard time, and SetProvider(kind, p), which writes into providers_ only when ValidKind(kind) holds. GLNameList seems to forward both as SetProviderForTesting and LastListTimeForTesting, and the messages tests call those. So production callers can swap providers or read the guard time. I want a single test peer, GLNameListPeer in tests/component, declared a friend. It reads last_list_time_ directly and sets slots through providers_.at(kind). I'll rename the member to last_list_time_ and move its comment onto it. I'd rather do this than keep "ForTesting" methods, because one friend covers the state, the shown list and the dispatcher together.

With ValidKind gone, an out-of-range kind makes at() throw instead of being silently ignored. Kind 0, though, is inside providers_, so at() accepts it and writes slot 0. I think that's fine in tests. The messages tests need switching to the peer. The ShowList repeat tests, including the one across midnight, should still see the same times through the peer.